Delivering a client library log line to the script logger costs far more than the call to the logger's function itself. From native code, each line does several generic property and element lookups before it makes the call, and these dominate the cost. Lines should reach the script logger at close to the cost of a plain call with a freshly made message string. Behaviour must not change: the member is looked up afresh for every line, an absent member drops the line, a non-function member is reported as an error, and the member is called with exactly two arguments and no receiver.

Today `JsLogger::Deliver` opens a handle scope and gets the logger and a referenced array of strings from their references. It reads the member name for the level out of that array and reads the member off the logger with `napi_get_property`. Then it checks the type. If the member is not undefined, it builds the category (the cached "orloapi" string or a fresh UTF-8 string) and the message (UTF-16 or UTF-8), and calls the member with an undefined receiver. The array exists only because strings cannot be referenced on their own before Node-API 10. Every one of those reads goes through the engine's slow generic lookup path. A line therefore costs several times the one call it actually needs to make.

The fix is to do the lookup and the call in script, where the engine can cache the property access. At install time I evaluate a small strict-mode factory with `napi_run_script` and call it with the logger and the client category. It returns `deliver(member, message, category)`, a closure over the logger and the array of names. Native code then makes exactly one call per line. It passes an int32 index, the message string, and a category string only when the line is not the client's own category; otherwise it passes two arguments and the closure supplies its captured category. I keep a reference to the closure in place of the strings array, and `DeleteReferences` swaps the one for the other. I keep the logger reference too. Doing the lookup natively with cached property keys would still leave a generic lookup for every line, so the script closure is the approach that actually removes the cost.

The observable contract has to match the old code exactly. The closure reads `logger[names[member]]` on every call, so script can still replace its functions at any time. An undefined member returns without calling anything, as the old `napi_undefined` check did. Strict mode means `fn(...)` runs with `this` undefined, which matches the old undefined receiver. The member always gets two arguments, even when `deliver` itself got three. One thing does change: the old code called whatever non-undefined value it found, and that call failed with an engine error. Now a non-function member throws a TypeError that names the member. That exception comes back out of `napi_call_function` and lands in the same `ReportContained` path, so a member like that is still reported and not silently dropped.

There are edge cases at install time. `napi_run_script` can fail, and the factory call can throw, for example under a pending exception. Both go through the existing try block in `Install`, which already handles failures while creating references. The category check uses `category === undefined`. When the category is empty I still pass a string, so an empty category stays distinct from the client's own.

`MemberIndex` now indexes the closure's names array, and its order must match logTrace, logInfo, logWarning, logError. I add a note to that effect. The old `kMemberCount` and `kClientCategoryIndex` constants go away. I also add a `<cstring>` include.

Tests should pin down each part of the contract. A replaced member takes effect on the next line. A missing member drops lines silently. A non-function member reports an error that names the member. The receiver is undefined, and the member sees exactly two arguments. Client-category lines get "orloapi", and other categories pass through unchanged. For the benchmark, the call loop should gain a mode that makes a fresh message string for every call. That gives a realistic floor to compare delivery against, since every real line is a new string.